The fuzz harness calls commit, append and deleteRecord on a damaged table, then throws away the results. A refusal that leaves the table status at Ok goes unnoticed, though a caller such as a window would read it as a change that landed. The harness should fail loudly whenever that happens.

Right now exercise() opens the fuzzed file shared, locks record 1, writes "FUZZED" into the first 'C' field and calls commit(). It then appends a row, writes "NEW ROW", commits, and deletes record 1 and commits. Every return value from commit() and deleteRecord() is dropped, and append()'s only gates the write. A corrupt input is allowed to make any of these fail. What the harness never checks is whether a failure leaves t.status() at Status::Ok, and a silent refusal like that is exactly the bug the fuzzer should catch.

I will wrap each commit(), append() and deleteRecord() call in a small lambda that takes the bool result, aborts when it is false while status() still reads Ok, and otherwise passes the bool through. The abort gives the fuzzer a crash it can report. Because the value passes through, append() can stay in its if condition and deleteRecord() can gate its commit() in one line. goTo() and rlock() are left unchecked, since only changes to data are in question here. A corpus file where deleting or committing fails with no status is the case this should pin.